When a store compacts and its newest known baseline already covers everything, it skips writing a new baseline even if that baseline file has vanished from the shared folder. In that case the folder is left with no baseline. Compaction should write a fresh baseline whenever the covering one is gone.

Right now `compact()` takes the current coverage and the last baseline from `WorkingData`. If that baseline covers the coverage, it never calls `writeBaselineAndPrune`. It only checks `folder.identity(SharedFolder::Baselines, last->fileName).size` to decide whether to prune events, and prunes only when the size is non-negative. So if the baseline file has been deleted from the folder, nothing gets written and nothing gets pruned. The folder then holds no baseline for that state, and other machines have nothing to rebuild from. Skipping a rewrite only makes sense while the copy is actually present.

I'll move the identity check into the rewrite condition. A missing file, reported as a negative size, now forces `writeBaselineAndPrune`. When the baseline covers the coverage and is present, `pruneEvents(last->coverage)` runs unconditionally. The doc comment needs to say "and is still in the folder." A test should delete the covering baseline file and check that compaction writes a new one and prunes what it covers. It should also check that compaction still writes nothing new when the covering baseline exists.